The tool converts a table into a six-file map, but it has no way to verify a map already written. Users want to check a written map on its own. They also want to compare it value by value with what its source table converts to. Nothing should be written during either check. This lets them trust maps on disk without reconverting and diffing by hand.

Today command_options covers a conversion or an --inspect of a table, and split_options refuses combinations that do not go together. It tracks the first option that only a conversion takes, so that --inspect can be refused alongside it. I want a checking mode: --check BASE names the written map, and --against TABLE names the source table. The struct needs two optional strings for these, filled in by apply, and each option needs a row in option_table so that the help page lists it. A check reads a map that is already in metres. So --inspect, --format, --length-unit and most conversion options make no sense with it. But --against has to convert TABLE the way the original conversion did, so mirror, symmetry, the grid check, the field unit and the scale must still be accepted.

A single "conversion option" test would be too coarse for this. I therefore split the rule in two: one predicate for the options a reconversion needs, and one for the options a check has no use for. split_options records the first offender for each, as it already does for conversion_option. After the loop it should refuse in these cases: --against without --check, an unusable option given with --check, and probably a reconversion option given with --check but without --against. I also update the comment that lists the refused combinations. Tests should pin down the help listing of "--check BASE" and "--against TABLE", plus each refusal and its wording.